Several fake test services can hold a response back and release it later: the public report service, the reports service, and the admin users list. Each one does this with its own copy of the same counter, queue and stream code. I want that behaviour in one shared place, so the fakes stay consistent and a fix only needs to be made once. The public-facing hold and release calls must keep behaving as they do now.

In FakePublicReportService, holdNext adds to m_holds under m_mutex. delivered() checks m_holds. When it is positive, delivered decrements it, creates a FakeStream, and queues the stream with the body in m_held. It then clears answer.body and sets answer.stream. release() pops the front entry, pushes the body into the stream and ends it. held() returns the queue size. FakeReportsService and FakeAdminUsersService repeat this almost line for line. The admin one also tags each held entry with its query and releases by index.

I am folding all of this into AnswerGate from support/answer_gate.h, which the screen tests already include. It needs holdNext, held, release with and without an index, heldTags, and pass with an optional tag. delivered() still sets answer.delay under m_mutex before handing off to m_answers.pass. So the gate must lock for itself, and it must never call back into the service.

In the headers, m_holds, the Held struct, the deque or vector and the deque include go away. Tests should cover these cases: held() counts correctly, release() returns false when nothing is held, a released answer streams the same body, delay is still applied to held answers, and releasing by index returns the right tagged entry.